Today the screened two-electron operator, which gives Schwarz screening, stored or integral-direct builds and threading, only runs on the s/p kernel of the built-in basis tables. A basis with higher angular momentum has to fall back to the slower full repulsion table. The screened, direct path should also work for shells of any L, computing each shell pair's data only once, so that larger basis sets get the same cost savings.

At present, ScreenedOperator copies a vector of ShellPair and calls the s/p kernel's shell_quartet directly, with a fixed 256-integral buffer. The ShellEngine header only offers repulsion() into a full TwoElectronTable, screened by schwarz_threshold. To let the operator take any L, I give it an abstract QuartetSource (pairs, quartet, bound) and add a ShellQuartets implementation. This implementation precomputes a RepulsionPair for every shell pair a >= b, spread over threads, and lists each pair's function pairs as PairFunctions. ShellEngine::quartets() hands one out as a shared_ptr, because the operator outlives the engine. That is the same reason the operator copied its pairs before.

The subtle case is a shell paired with itself. The operator wants only i >= j there, but repulsion_quartet produces the full nb*nb block. So for same-shell pairs I store kept_, the index of each kept function pair in the full block. quartet() computes into a thread_local scratch block and gathers the kept rows and columns. When neither side needs trimming it writes straight to out. bound() takes the square root of the largest absolute diagonal of (x|x). The operator also has to size its buffers from the largest pair, since 256 no longer holds. A test should check that energies from the screened path agree with the full repulsion table for a basis with d shells, including same-shell quartets, and that the bounds are never below the true diagonal values.